A Sun raster file whose header carries a width, height or depth past 2^31 is currently refused as an unsupported picture. It should instead be reported as a damaged header, so callers and tests can tell corruption apart from a format we merely don't handle.

RASOpen_ reads width, height and depth as unsigned 32-bit big-endian values and casts them to int32_t. A size past 2^31 therefore becomes negative. The magic check raises ERR_IMG code 2, but nothing looks at the sign of the sizes. A negative width only fails later, probably through the supported test, and ends up as ERR_IMG 1, the same code as a 16-bit file or one of type 4. That is misleading, because such a header is corrupt, not an unusual format. I'll reject negative width, height or depth with ERR_IMG 4 right after the magic check, before fileSize and the supported computation run.

A zero size is not negative, so this check leaves it alone. The test table in the SgiRasPnm suite has to move the Ras(-1, 1, 8, 1) case from code 1 to code 4. Ras(70000, …) stays at code 1, since it is positive. The map-length and truncated-row cases keep ERR_FILE 3.